Today `corvane sendmail` and `corvane send` can only find the mailbox through `--maildir`, `$MAILDIR` or `~/Maildir`. A user whose profile already names a mailbox folder has to repeat that path in every mail client and script. Both commands should accept `--profile NAME`, and fall back to `$CORVANE_PROFILE`. Their help text should say so. There should also be a `corvane profile` command to create, configure, show and list profiles from the shell. It needs its own usage text and clear messages for its failures: a bad name, a missing or existing profile, an unknown setting, a bad value, a failed save.

This table holds every user-facing string for the command-line tools, keyed by IDS_ identifiers. The usage entry for sendmail lists only `--maildir`. It says the default is `$MAILDIR`, else `~/Maildir`, and that the outbox is the `.Outbox` folder. The `send` usage likewise ends with `[--maildir DIR]`. Neither mentions profiles, because the mailbox lookup today takes only the maildir option.

The need comes from the profile already knowing its mailbox folder. The submission commands are changing so that `MailboxFolder` takes both a maildir and a profile. The order is: an explicit `--maildir` first, then `--profile`, then `$CORVANE_PROFILE`, and only then `$MAILDIR` or `~/Maildir`. When the profile cannot be opened, the commands return EX_CONFIG. The help has to describe that order honestly. I write it as `[--profile NAME | --maildir DIR]` and say that without either, `$MAILDIR` then `~/Maildir` apply. Strictly, the code does not reject both options together; `--maildir` simply wins. I keep the text close to that behaviour rather than promising an error that never comes.

The longer synopsis no longer fits on one line, so I wrap `[--] [ADDRESS...]` and the `send` options onto continuation lines, indented under the command. I move the sentence about `.Outbox` out of the `--maildir` description into a line of its own. It now applies whichever way the folder is chosen.

The new `profile` subcommand needs its own strings, and keeping them in this table matches how every other tools message is handled. Its usage lists create, configure, show and list. It also lists the keys that `--set KEY=VALUE` accepts. That key list has to match what the profile code actually recognises, so I need to check it against the setting names there. The error messages take `%1` for the name, key or path, like the existing file and folder messages. There is one each for a bad name, a missing profile, an existing one, an unreadable one, one without a Corvane service, an unknown setting, a bad value and a failed save.

The table ends with a compile-time `IsSorted` check, so entry order must follow the identifier order. I append the new entries after IDS_CMD_FILE_TOO_BIG on the assumption that the new IDs are numbered after it in the header. That header still needs the new identifiers added in that order; otherwise the check fails the build. The profile command's implementation and whatever opens a profile must use exactly these IDs. I also need to check whether any other help text or man page repeats the old sendmail synopsis.

Tests should rely on `IsSorted` still holding. They should confirm that each new ID resolves to non-empty text and that both usage texts mention `--profile`. They should check that `%1` is substituted in each profile message. Behaviourally, they should pin down that `--maildir` overrides `--profile` and that `$CORVANE_PROFILE` is used only when no `--profile` is given. An unopenable profile should give EX_CONFIG.